The symmetry tests only feed hand-written SYMM strings to the parser. Nothing checks that real SHELX structure files give a correct space group once their cards are read and the lattice centring and inversion the SHELX reader adds are applied. A wrong sign, a repeated operator or a missing translation would go unnoticed until it spoiled a refinement. I want a test that reads several real SHELX files covering different lattices and with and without a centre of symmetry. It should confirm the operator count, that no operator repeats, and that the set is closed under composition.

The existing symmetry table tests call symcrd on padded strings and check counts such as the 192-operator cap. That covers the parser, but not the full path a real file takes. getsym reads the SYMM cards with the identity included, nonp expands them by the lattice centring, and addcentsymm doubles them with inversion for centrosymmetric groups. Each step could go wrong without the existing tests noticing. The risks are a composition done in the wrong order, a centring vector applied twice, or inversion added to a group that already has it.

I am going to use the shared structure data through test::shared_data(). The test skips with GTEST_SKIP when no shared data is present, so machines without those files don't fail. I pick four cases that cover the lattices and centricity in use. NaCl in Fm-3m has 24 cards, F centring and a centre, for 192 operators. Ni in I-43d has 24 cards, I centring and no centre, for 48. L-alanine has 4 cards and P with no centre, so it stays at 4. The FeCl phase in C2/m has 2 cards, C centring and a centre, for 8. For each file I open it on unit 57 and call getsym. I check nsym against the card count before any expansion, then again against the total afterwards, so a miscount can be traced to either reading or expansion.

Counting alone doesn't prove the group is right, so I also check group properties directly. I need a comparison of two operators. Rotations must match exactly, since they are small integers. Translations must match modulo whole cells, with a tolerance of 1e-4 on the fractional remainder via std::fabs and std::round, which means including <cmath>. First I check that no operator equals an earlier one. Then, for every pair, I form "a after b", x → Ra(Rb x + tb) + ta, and require the result to be somewhere in the table. The rotations are stored transposed, so the product and the translation term must index rot[a][m][k] and rot[b][j][m] accordingly. Getting that layout wrong would make the test fail for correct data, so I write it out carefully and note it in a comment. With up to 192 operators the pair loop is about 37,000 compositions, each scanning the table. That is fine for a test. I stop the inner loop at the first miss to keep the failure output readable.

I am keeping this as a separate namespace block after the existing tests rather than folding it into the SymmetryTable suite. It exercises getsym, nonp and addcentsymm together on files, not the string parser, so a GetSym suite name fits better. The centring letter and centricity are given per case instead of parsed from LATT. That keeps the test about what the expansion produces, not about reading LATT, which probably has its own coverage.

The test pins down the exact counts before and after expansion, the distinctness of all operators modulo whole cells, and closure under composition for each file.